The C++ sources don't share one layout. Some trailing comments sit two spaces after the code and some one. Some short functions and switch cases are packed onto a single line while others are spread out. Loop bodies sometimes share a line with the loop header, and long lines wrap at different widths from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including this platform shim file, in one consistent style that the project's formatter produces and keeps producing. Behaviour must not change.

This file is a small platform shim in namespace vd. It holds a default HeadlessBackend that lives for the whole process, a backend pointer kept in an atomic, monitor lookups, SystemParametersInfo, GetSystemMetrics, clipboard forwarding, caret state and a MulDiv that rounds halves away from zero. Its layout follows an older convention. Trailing comments, including the ones that close the namespaces, sit two spaces after the code. One-statement functions such as ToHandle, InstallBackend and the three Clipboard wrappers are written on a single line. Switch arms put the return next to the case label. The other translation units being touched share the same habits, and some also wrap long expressions at a wider width.

The cause is that the tree has not been kept in the output of one formatter with a shared configuration. That is probably because the settings were changed or tightened without the tree being reformatted afterwards. The fix is to make the formatter's output the style and then run it over everything in one mechanical pass. Under that style, trailing comments get one space before them. Short functions are not allowed on a single line. Case labels are not allowed to share a line with their statement. Loop bodies go on their own line. Overlong expressions are rewrapped to the configured width.

The code suggests a lighter alternative: fix only the files that happen to be edited later, or hand-tidy the worst spots. I'd rather do the whole tree in one formatting-only pass. Piecemeal cleanup would keep mixing style noise into real changes for a long time. A single sweep can be checked in review as "no tokens changed", and if blame tooling supports skipping a revision, that one revision can be skipped.

There is little room for a real edge case, but I want to watch a few things. Grouped case labels that fall through, such as SM_CXSIZE with SM_CYSIZE and SM_CXSMICON with SM_CYSMICON, must stay adjacent with the shared return after them. The formatter does that without reordering anything. Comments that carry meaning must survive word for word. Examples are "halves away from zero" in MulDiv, the note about the move loop dragging the whole window, and, elsewhere, the notes about X.h taking names for macros. Single-line if statements with a body, such as the SPI_GETDRAGFULLWINDOWS branch, stay as they are in this file because the style allows short ifs on one line. The long static_cast line in MulDiv is left unwrapped, so it evidently fits the configured width.

Beyond this file, the same pass has to cover every other source in the project. Among them are the X11 backend, with its Impl members, destructor loops and XCreateWindow call, the input-routing code, with ButtonVk, ClientMessage, NcMessage, IsDoubleClick and the wheel packing, and the region and visibility code. All of them get the same treatment. Any build or CI step that checks formatting would need to use the same configuration, and that still needs a look.

For verification, the tree should build with no warnings it didn't have before. The existing tests should pass unchanged, since no logic moves. What is worth pinning down is a formatting check that runs the formatter over the tree and fails if anything would change, so the codebase stays in this style from now on. A quick comparison that ignores whitespace should show the only differences are whitespace and line breaks.